Closing a terminal view while its image decodes are still running can hold up the window's thread. Nothing in the benchmark measures this today. I want the "gaps" benchmark to cover that case: feed a view a stream of several very large Kitty and OSC 1337 PNGs, close the view partway through the decoding, and time how long the close takes. The time should be judged against the same largest-gap target the other rows use, so a close that waits for the workers shows up as a missed target.

Today the "gaps" benchmark only runs printGapsUnderHeavyStreams, which takes the optional stream filter from argv[2]. That filter is passed in inline, so nothing else can reuse it. The decoder is changing elsewhere. Work and completion are now handed to the executor separately, and a test expects a view closed mid-decode to return without waiting and to hear nothing from the workers afterwards. I want a benchmark number for that too. A unit test with a ManualTaskQueue proves that the close does not wait, but it says nothing about how long a real close takes against real workers.

I'll build a stream of 10 Kitty transmissions (a=T,f=100,q=2) and 10 inline image files. Each is a 5000 x 5000 gradient PNG with a distinct label, so the decodes are heavy enough to still be running. The view is a new one of its own, which gives it its own workers. I feed it the stream, spin for 1.5 s, then time `delete view` with msSince, and it is met if the time is under largestGapTargetMs. There is one edge case: on a fast machine the decodes may all have finished before the close, and then the timing proves little. So I check imageDecoder().isIdle() just before deleting, and if it is idle I append "(no decode ran at the close)" to the line rather than failing.

In main I'll hoist the argv[2] view into `streams` and use it for both the existing call and a namedIn check. That way the new row can be selected by its printed name, "closing a view during 20 decodes", the same way the other stream rows are selected.